When an ID look-up uses a pattern that cannot compile, or whose search gets abandoned, the ID box and `vespario-cli find` just report "not found". `find` then exits with 1, as though the text were simply absent, and an abandoned search shows no message at all. The list of further matches also handles escaped `*` differently from the ID box, and it finds records by identity more slowly than it needs to. I want these failures reported: a message when a search is abandoned, and exit code 2 from `find`. I also want both paths to agree on wildcards. `find` usage should go to stderr.

Today `FindPartialId` returns a single int. It is -1 for nothing, and otherwise the record index with `kMoreMatches` added when another entry also matches. Every caller unpacks this by hand: the history look-up, `IdTyping::LookUpNow` and the CLI `LookUp`. Inside the function, `SearchIndex` treats any negative result from `Pattern::Search` as "no match". So an abandoned search and a pattern that failed to compile both end up as -1. Nothing above that level can tell them apart from a real miss. That is why `find` prints "not found" and exits 1 for a broken or runaway pattern.

I want a structured result carrying the record, the more flag, and whether the pattern was bad or the search abandoned. The old int entry point stays as a thin wrapper so existing users keep the same encoding. `SearchIndex` gains an out flag, set only when the result is `Pattern::kAbandoned` and the pattern is valid. `PartialResult` collects both conditions: `PatternIdentity` records `!IsValid()`, and the wildcard and loose searches pass the abandoned flag through. The loose pattern is built by us, so I compile it without a host. A failure to compile it is neither shown nor counted as a bad pattern, which matches what its comment already says. When a search was abandoned, the look-up shows the abandoned message once through the host, rather than once per search. The more flag is only reported when a record was actually found.

The typed-ID path currently calls `FindExactId` and `FindPartialId` separately and reconciles them in the UI code. I'll move that into one typed look-up. It takes the partial result, and if an exact record exists it takes that record and marks the match exact. The more flag still comes from the partial search. `IdTyping::LookUpNow` then just goes to the record if one was found, and plays the cricket or frog sound only when the match is not exact. The CLI's default mode uses the same call, so the CLI and the box cannot drift apart. `find` returns 2 when the pattern was bad or abandoned, since the host has already shown why. Its usage goes to `err` through the shared command usage printer.

`FurtherMatches` re-parses the index by scanning for bars and summing digits itself. It then calls `RecordIndexOfIdentity` for each hit, which probably scans the record array every time. I'll expose one walker over index entries built on `EntryAt`, plus a small identity-to-record map. The map first tries the usual `identity - 1` guess and only builds a hash map on the first miss. `RecordOf` reuses it, and the suffix parser uses the shared digit reader; `Capital` and `IsDigit` go away in favour of the shared ASCII helpers.

`FurtherMatchesPattern` has its own `*` translation, which checks only whether the previous character is a backslash. I'll make `WildcardPattern` public and use it there. This changes one edge: in `\\*` the backslash pair is now consumed as an escape, so the following `*` becomes a wildcard, whereas the old check treated it as escaped. I think the new reading is the correct one, since the ID box already behaves this way. `FurtherMatches` should also note abandoned searches and show the message.

Tests should pin down several things. `FindPartialId` must keep its `kMoreMatches` encoding. The history look-up must return the plain record. `find` must exit 2 for an invalid `--pattern` and for an abandoned one, and still 1 for a genuine miss. The typed look-up must report exact matches with their more flag. Further matches must agree with the box on escaped and doubly escaped stars. `IdentityMap` must resolve identities that don't follow record order.